The fault tests cover quotations, deliveries, cash memos and returns, but not sales invoices. An invoice's processing and cancelling are never run against a connection that fails part-way. So we don't know whether a failed statement leaves a half-written invoice, an open transaction, or a silently absorbed write.

Invoices should join the covered operations: both processing entry points and cancelling, run both atomically and step by step.

Two things must hold for the checks to be fair. Invoice processing has no error trap of its own, so a failure reaching the caller as an exception is acceptable there. An invoice master with no lines is legitimate, because an opening balance is one.

Today this file builds a ready call for each operation the fault tests cover. For each document type, a helper produces a saved document, for example a cash memo. The operation then either hands that document to `readyCall` with the method under test, or processes it first and builds a separate, sparsely filled object for the cancel. `processingOperations` lists these by name with a `stepByStep` flag. Invoices are absent. The document table list elsewhere explains why: a customer's opening balance is an invoice without lines, so verify's "master without lines" check would flag every such invoice.

I'll follow the cash memo pattern. A helper creates an `OrbSales.SalesInvoice` with the caller's connection, the demo company, the head office branch, the INV prefix and customer C003, and gives it an in-memory grid. It calls `Get_Delivery_Details` to pull the open deliveries into the grid. That method takes a `bool&`, so I go through `QMetaObject::invokeMethod` with `Q_ARG(bool &, …)`. If the method cannot be found, I throw an `OrbError` rather than letting the test quietly do nothing.

I then walk the grid from row 1 while row stays below `rowCount()` and column 3 still holds text. I tick column 1 of each such row and add columns 15 and 16 into the local and foreign-currency subtotals. The header fields come next: Harbour Imports, credit on 30 days, the foreign currency flagged with `demo::kForeignRate`, and totals equal to the subtotals. Finally `Create_Sales_Invoice` saves it.

The grid has 4 rows and 32 columns, since columns 1 to 31 are the invoice's. Each operation makes its own grid, and the processing ones pass it to `readyCall` so it outlives the helper. The call still reads it when `Process_Invoice` or `Process_Invoice123` runs. What distinguishes the "123" variant is unclear from its name; it is covered simply because it is a separate entry point. For the cancel, I process the saved invoice first. The cancelling object then carries only the connection, the `SalesInvNo` read back from the processed one, and `LastUpdate`, matching how cash memo cancelling is set up.

All three go in with `stepByStep` true. The two processing entries also get a new `raises` field on `ProcessingOperation`, defaulting to false: invoice processing has no error trap, so a failed statement comes out as an exception. The failing-statement test currently turns any exception into `ADD_FAILURE`. It needs to treat an exception as answering false, with the exception text as the error description, and to expect `raises` only then. The existing checks can then run on that text. Cancel stays without `raises`, since I expect it to trap its own errors; if the fault run disagrees, that is a finding worth seeing, not something to paper over.

Invoices also need to appear in `documentTables` so verify looks for orphaned invoice lines. They need a `mayHaveNoLines` marker so `findDocumentsWithoutLines` skips them. Three more step-by-step operations mean many more scratch database copies. Putting those copies in a memory-backed folder where the system offers one, falling back to the temp path, probably keeps the run bearable.

The fault test should pin down several things for every failing statement of each invoice operation. A failed write is never absorbed; it either answers false or, for the processing entry points only, raises. The caller's connection is never left in a transaction. Verify finds nothing beyond what was actually written, including no detail rows without their master.